The log folder keeps growing with no upper bound, so a long-running server can fill the disk with old log files. Operators want a setting, MaxLogFolderMB, that caps the folder's size. The tests must still see every line that has been logged.

The server's cycle calls `log_.CheckContinuation` with the line limit and the same-file flag only. I am adding `settings_.MaxLogFolderMB` as a third argument so that the continuation step can also keep the folder within its size. The log probably stops writing every line straight to disk and buffers it instead. That breaks the test harness: `LogContents` and `Logged` are const and read what is on disk, so a line logged just before the check may still be sitting in the buffer.

The harness therefore has to flush the log before reading. That is a mutating call, so both methods lose their const, and a comment says the contents include everything buffered. I could make the flush callable through a const path with a mutable buffer, but a const read that writes to disk hides a side effect. Any caller that holds a const Harness still needs a look. The `SessionContext` initialiser in `Context()` and `context_` in the server are only reflowed. Tests should check that a line logged immediately before `Logged` is found. They should also check that older log files are removed once the folder exceeds the configured megabytes.